When a book's pictures and sounds are packed, any problem with an entry is reported against the generated manifest's file and line. That place means nothing to the author, who wrote the entry in the book. A message about a bad or refused picture or sound should name the book's own file and line, so the author can go straight to the declaration and fix it.

Today ReadManifest counts lines and hands ParseLine a place of the form path:lineNumber, where path is the manifest. Every comment line starting with '#' is skipped. When a book's artwork is turned into a manifest by ArtworkManifest, that place is a line in a generated file. The generator knows each picture's and sound's source position, so it can write a "#from FILE:LINE" comment before each entry. The reader then only has to notice that comment and use it in place of its own count for the next entry. I keep it a comment rather than a new keyword, so older readers and hand-written manifests still parse, and I document it in the header next to the other manifest rules.

The check for "#from " has to come before the general skip of '#' lines, or it is never seen. The remembered place must be cleared once an entry uses it, so it applies to exactly one entry. Blank lines and ordinary comments between the note and its entry should not clear it. An entry with no note still falls back to manifest:line. A test should feed a manifest with a note, then an entry that fails, and expect the note's place in the message. The entry after it should get the manifest line again.